Several behaviours of the edit window are either wrong or untested, and they need to hold against a simulated amplifier. Redrawing the input page must never send anything to the amplifier, even when the caller sets no guard. The noise gate and LF boost switches must show ON/OFF from their off bits. Choosing FIR mode must build and send the FIR design. A crossover taken over from a poll must be shown without sending anything. Noise-type choices should send only when the type actually changes. The AEQ tool should open only when filters are left to correct. Threshold-unit and makeup captions must be right, including on the sum models.

Today `RefreshChannelView` draws the page with no send guard of its own, so it depends on every caller to suppress sends. `refreshInputPage` also clamps the input delay against the 28895-sample limit and writes the clamped value back into the image while it draws. I am moving that drawing work out and giving the refresh its own `ModFunc::NoSendFlag`, so showing a page never reaches the amplifier whoever asks for it. The first test pins this down. It calls `RefreshChannelView` bare and expects a zero frame count. It sets the noise-gate and LF-boost bytes with and without the 0x80 off bit and checks the texts and the switch caption and status. The threshold text depends on bit 0 of the amplifier gain setting. A click should still clear or set only the off bit. For the gate, that click sends `CmdNoiseGate` carrying the release step 10.

The FIR and MIR take-over is the riskiest part. The poll path now compares the FIR set-up bytes and the MIR slope and frequency bytes of an output and takes them over. In the test I wire `buildSendOutputFir` and `designSendXoverFir` to the real `ModFirMir` routines, so choosing FIR really designs something. I set `DontAskXoverMode` so the test does not stop on a prompt. After choosing mode 1, the amplifier's own image should name the FIR "Low Pass", read back through `GetFirName`. Then, under the guard the auto-update holds, I change the scratch image and call `UpdateXover`. A design-type change has to show "High Pass". A switch to MIR has to hide the FIR info frame and show the latency button. I preset the latency bytes to 0xFF. If they no longer read 0xFFFF afterwards, the MIR FIR was designed again locally. Nothing may be sent.

Noise-type choices should light their lamp with `ColourLit`. A click on the type that is already chosen sends nothing. Two clicks on the other type send exactly one `CmdNoiseGenerator` frame, and that frame carries the new type. The noise section is now drawn by the parameter layer rather than hand-set in `SetupDevicePage`. This test checks that the lamps follow the settings.

For AEQ, the button should be disabled unless the open hook in `editDialogs()` is set. Because a test now sets that hook, `TearDown` has to reset `editDialogs()`. The test closes the first window with `CloseEditWindow` before the second `Open`, so I cannot hold the first window across the second open. The hook reads the lit status through `EditWindow()`. With every band of input 0 held by a group (0x0FFF) and the input FIR locked, the click should only raise "Filters not available for AEQ". With 0x07FF, the tool opens. The open is probably queued, so I wait with `qWaitFor`. The button is lit while the tool is open and unlit afterwards. The launch state records 11 locked bands and a FIR-unavailable value of 255.

The captions need two cases. For the threshold unit on outputs with speaker drive 0 and 1, units 3, 2 and 5 give "[W@8]", "[Vrms]" and "[dBu]". Unit 5 on the driven output shows "[Vrms]", probably because dBu does not apply there. The "Thr" captions stay as they are. For model 9, `Open` needs a model parameter; it defaults to 7 so the existing tests are unchanged. With auto makeup on, the caption reads "Max Makeup [dB]", and clicking it off leaves only the auto-compressor bit and restores "  Makeup [dB]".

Last, the threshold unit button on model 9 opens the shared UnitThr menu with the stored choice ticked. The menu blocks while open, so I inspect and close it from a zero-delay timer. I install a local `MenuSet` through `setShared` and clear it afterwards so no later test sees a dangling menu set.